The marc command can only Cutter records with the Cutter or Sanborn four-figure tables. Libraries that shelve by Library of Congress classification need LC Cutter numbers written to their records. The command should accept `--table lc`, which uses the table built into the engine and needs no index file.

Right now RecordCataloguer takes a DecodedTable pointer and a Table enum, and hands both straight to HeadingComputer. Table can only name the two four-figure tables, so the cataloguer has no way to ask for LC. The heading computer is gaining a Scheme (kCutter, kSanborn, kLc). With kLc it builds the LC filing form and a ".S23"-style cutter and ignores the table pointer. So the cataloguer should take a Scheme and pass it through unchanged, with table null for LC. I could map Table to Scheme inside the cataloguer and keep the old signature, but then LC could never be reached. The computer keeps a Table-taking constructor for older callers, and I leave that alone.

The header comment and the test construction with Scheme::kCutter need updating too. Option parsing moves to a shared scheme reader. The work mark and the default field (090 with lc) probably need handling elsewhere. The existing Cutter test cases should still pass unchanged. A test with kLc and a null table would be worth adding.